When a 2.0 NAS restarts and refuses a saved session with error 903, the node logs in again with the saved credentials. If that login gets no usable answer, such as an empty or unreadable reply or a transport failure, the node today treats it as refused credentials and reports an authorization failure. The request should instead fail as one the NAS could not answer. A later request should then be able to log in normally once the NAS responds again.

Today SendLegacyRequest calls m_renewal.Renew with m_sessionLogin, and that login only returns a bool. When Renew fails, the code returns the original result and body, which hold the 903 refusal. The caller then reads that as a refused session, however the login actually went. A login that timed out or returned garbage is indistinguishable from one the NAS rejected. On top of that, CheckAuthorization maps an unparsable reply to NODE_RESULT_AUTH_FAILED. I want the login to report its full node result. The session-login callback becomes std::function<int()>, and I wrap it in a lambda that keeps that result, because Renew itself still expects a bool.

If Renew succeeds, I resend with the current session as before. If the login result is NODE_RESULT_AUTH_FAILED, or the login never ran (the default), the old refusal stands. In every other case I clear the 903 body so nothing downstream parses it, write a log line, fill failureLine, and return the login's result. The V30 RenewSession and PollCycle paths need the same distinction. The test should give the login an empty body and a garbage body. It should expect NODE_RESULT_OPERATION_FAILED, LoginRefused() staying false, and success once the NAS answers again.